Every command that changes the table looks after its own side effects. Some keep the direct-write rules and some do not. The pink "unwritten" marks, the flag counters, the record count in the status bar and the saved state each follow a different path, so they drift apart after undo, redo, imports or a mode switch. Any change to the table, whichever command makes it, should be held to the same rules and refresh the window the same way. Separately, keyboard users cannot reach the check and difference panels: F6 and Shift+F6 should cycle focus between the grid and the visible panels.

Today the main window treats the direct-write command object as the owner of the editing state. `Mode()` asks `commands_->directWrite`, and so does `MayReplaceTable()`. A load calls its `TableLoaded()`. `ShowMode` clears the undo history itself, keeping a `directWriteShown_` flag to notice when the mode flips. `HasUnsavedChanges` and `MarkSaved` work straight on `session_.Undo`'s clean mark. The status bar is fed in pieces: `ShowStatus` gets the loader's text plus `RowCount() - 1`, and `ShowRows` updates only the count. The grid model also kept its own set of unwritten rows. Each command therefore has to remember to refresh the right things, and rules such as "no row moves in direct-write mode" are only as good as each command's own checks.

I am moving that state into `SessionState`. It now holds `Mode`, `Unwritten`, `LoadStatus` and a single `ChangeTable` gate that journals what a change did. In direct-write mode the gate refuses and rolls back changes that move rows, touch columns or touch a guarded field. It also recounts flags and records unwritten rows. Undo and redo go through the same rules. The window's part is small: forward `Mode`, `HasUnsavedChanges`, `MarkSaved` and `MayReplaceTable(ui_)` to the session. It should also stop clearing history in `ShowMode`, because the session now clears the steps when the mode switches, so `directWriteShown_` goes away.

The refresh becomes one callback. I set `session_.Changed` so that every effect is handled the same way. It shows the effect on the model, asks the model to repaint marks, updates the row captions, and sets the file panel from `session_.StatusText()`. It reselects when `FlagsMayDiffer()` is true and redraws the history. I could have kept per-command refreshes and just added missing calls. But the whole point is that a new command cannot forget one. The model's cell edits must also go through the same command boundary as menu commands, so `model_->RunEdit = run`. Both hooks capture `this`, so the destructor must null them next to `Undo.Changed`. Otherwise a late edit or change could call back into a dead window.

Status text now comes only from the session, so the record count follows the table rather than a snapshot. `ShowTableReplaced` no longer needs its status argument. I keep the parameter for now and mark it unused instead of changing its callers. For an import that only adds a file, the table is still the file it was. The import's summary therefore belongs in a note, and the status bar keeps the session's own text. After a load, `MarksChanged()` replaces the direct-write object's `TableLoaded()`.

For F6 I add two window-level shortcuts that call `CyclePanels(back)`. The stops are the grid, then the check panel's list if that panel is visible, then the compare and reconcile difference panels' lists if visible. I find the current stop by matching the focus widget or an ancestor of it. If nothing matches, the index stays 0, so focus counts as being on the grid. Going backward adds `n - 1` modulo n, which wraps cleanly even with one stop. Landing on the grid must first call `pages_->ShowRecords()`, or focus would go to a hidden page. Closing the check panel should also hand focus back to the grid.

Tests should pin down several cases. In direct-write mode, an edit to a protected field, or a row insertion, must be refused from any entry point, with the table unchanged and no step left on the stack. Undo and redo must update the unwritten marks and the count. A mode switch must leave nothing to undo. An additive import must keep the status text and show a note. F6 must go forward and back through only the visible panels, wrapping in both directions.